The fault tests check a device root we may not read and launch requests that nobody can answer. They say nothing about the settings store when things die under it. Two cases are untested: a settings writer killed mid-run, and the device bus killed while a writer is running. I want the fault coverage to show what happens then. Every write that was acknowledged must survive, and the next process must be able to use the store. Changes must keep reaching watchers while the bus is up. Once it is gone, this must be reported once, and a process must still hear its own writes.

Today there are two separate tests. DeviceRootFault boots an installed device, makes the root unreadable, runs the commands as "nobody", and checks that the data under db/fault/kept survives. UnanswerableLaunch builds a device without the default install, then installs a stage with fault.missing and fault.dies, boots, sends three launch requests, and counts the failure lines. Each test boots its own device. Neither touches the settings store while a process dies or the bus goes away, and that is where data loss or a wedged store would hurt users.

I will merge everything into one DeviceFault test so that one device boots once. The EcoreScope has to move to the top so it outlives the TestDevice. The fault.apps stage is installed before Boot next to the default package, which the default TestDevice constructor installs. Neither package's ids are used by the other test part, so I don't expect the two installs to clash. After the launch part, ForgetLaunches still runs before anything else, so no reply callback fires during the settings part.

The settings faults have to run in a separate program that uses the vconf C calls. A SIGKILL needs a real process to kill, and killing one of our own threads would say nothing about crash consistency. The writer gets a prefix, "w". In round r it writes r to db/fault/w/last and to k(r mod 50). After each round it prints "ack r", and it prints something containing "fail" on any error. Its path comes in as FAULT_STORE_WRITER, so the build has to define that and build the writer. I still need to write that program and wire it up.

For the first kill, I wait for "ack 300" and then SIGKILL. A small AckedRounds helper takes the highest acknowledged round from the output. The kill can land inside the next write, so last may be acked or acked+1. Each k must hold the newest acknowledged round that wrote it, or acked+1. That round is acked minus ((acked−k) mod 50), and I take the modulo as ((x % 50) + 50) % 50 so that a negative difference does not break it. Watching last from this process with vconf_notify_key_changed proves the news reached us while the writer ran. Then watchctl must still be able to set last to -7 within its 10-second limit, and we must hear that change too. That is the check that a killed writer leaves nothing behind, such as a lock or a half file, that blocks the next writer or the notifications.

For the bus, I start a second writer and wait for "ack 50" and for a change heard here. Then I read the daemon's pid from run/bus.pid under the root and kill it. I need to confirm the device writes the pid there. The log capture should see "lost the device bus". The writer should then get 200 more acknowledgements with no "fail". The stored value should be at least the last acknowledged round once the writer is killed. A write from this process should still reach its own callback with no bus to echo it, and the loss line should appear exactly once. I have to check that the vconf client logs that line and delivers local changes directly. If it does not, this test pins down the behaviour it needs.

Related cleanups go with this. TestDevice::Install folds into the constructor. The platform log tests get merged in the same way, and the editor and face tests drop helpers they no longer need. Several writers at once stay in SettingsStoreTest, and the test comment says so.